The sintegra command and the sintegra builder each map a reading's job kind to its register name ("r60m" or "r60mold") with a hard-coded ternary. Adding or renaming a Sintegra job means editing both places, and they can drift apart. Job details should come from one shared description.

Today the CLI handler chooses the register with `reading->job == comm::kJobSintegraCurrentMonth ? "r60m" : "r60mold"`, so any job kind that is not the current month is treated as the previous month. BuildSintegraFromReading repeats that ternary and first rejects everything except the two Sintegra kinds. With the same mapping in two files, a new job kind would silently get "r60mold" in the CLI. I want both places to look the job up through `comm::FindJob` and read its `register_name`. The builder then accepts a job only if it is found and its `follow_up` is `RowFollowUp::kSintegraFile`. The job table is the only source, which is better than sharing a helper that still hard-codes the two constants.

In the CLI, `FindJob` is dereferenced without a null check. That is acceptable because BuildSintegraFromReading has already returned false, and the command thrown, for any kind that is unknown or not a Sintegra file. The table entries still need a check that they give exactly "r60m" and "r60mold" for the two existing kinds. A test should cover both kinds. It should check the printed path (r60m or r60mold plus the terminal number plus ".txt"). It should also check that a non-Sintegra job kind fails with exit code 1.